Several source and test files have lines that exceed the project's tighter column limit, so a formatting check flags them. The code should be brought back within the limit so formatting stays consistent and reviewable, with no change in behaviour.

The test helpers in this file still follow the old wider layout. The `PressureTool::mousePressed` override is a single line that no longer fits the limit, and `mouseMoved` is two characters shorter. The argument list of the `QTabletEvent` built in `sendTablet` also runs past the limit on its first line. Other files have the same kind of overflow: wheel-event constructions in another test, and long `QRectF`, signature and arithmetic expressions in the brush tool and brush stroke code.

I would rerun the formatter with the new limit rather than hand-wrap each line. That keeps the break points consistent with what the check expects. It also explains why `mousePressed` becomes a braced block while `mouseMoved` stays on one line: one fits and the other does not. In `sendTablet` only the wrap point moves. The arguments, their order, the button expressions and the `sendEvent` call stay as they are. No new test is needed. The existing tablet-pressure and wheel tests should pass unchanged, which confirms that only whitespace moved.